The filing journal only remembers one unfinished filing from earlier runs. If a run stops mid-filing, and the next run also stops while filing a different item, one run's note can overwrite the other's. An interrupted filing then goes unrecovered. Each item's unfinished filing should be remembered separately, and asked about and cleared per item. Notes written by existing builds must still be read.

Today the journal holds a single earlier note in `m_earlier`, and `unfinished()` hands back that one note whatever item is asked about. The note lives under one key while this run files nothing of its own; `m_earlierMoved` and `m_noted` track when it moves to a second key. That is one slot for "mine" and one for "the earlier one". Runs that stop one after another, on different items, have nowhere else to keep their notes. Rather than add more fixed slots, I'll give each note a key made from the item it names: doc number, parent and both library names. Notes of different items then sit side by side, and a newer note of the same item replaces the older. The journal keeps the earlier notes as key/filing pairs in read order, so that of two notes of one item the later counts as the newer. It also keeps the key of this run's own note, rather than a flag.

`unfinished` and `completed` take the item, so the `FilingJournal` interface and its callers have to change. Library names can contain any character, so the values in the key need encoding. The old "filing" and "filing earlier" keys, with tab-joined values, must still be read. A test should crash runs at the steps that follow a note being written. It should then check that each item's pending filing is found and completed after restart.